The damaged-database coverage only exists in the bridge's DamagedTableTest, where a helper local to that test file corrupts a table's pages. Nothing checks what the client core does when its own start meets a damaged table. We want tests showing that Init() fails while a table the start reads is damaged, that a later Init() succeeds once the file is repaired and loads the data, and that Init() stays false after shutdown even following a failed start. This needs the corruption helper available to more than one test file.

Today the bridge test file defines DamageTable in its anonymous namespace. It reads PRAGMA page_size, collects every rootpage in sqlite_master for the table's tbl_name (the table and its indexes), and overwrites each root page with 0xFF bytes. The header and schema stay intact, so the file still attaches, but reads of that table fail with SQLITE_CORRUPT. DamagedTableTest calls it to check the failure form. The new startup tests need the same damage, and copying the helper would mean two copies that can drift, so I'm moving it into the shared qeltest support alongside ExecSql and QuerySql. The declaration and its comment go in the support header, and the bridge test calls qeltest::DamageTable. The body stays the same, except it uses std::vector<std::string> where it used the local Strings alias, and it calls QuerySql without the qualifier because it now lives inside qeltest. The ASSERT macros still work because the function returns void. The support file probably needs <fstream> and the gtest headers, which I still need to check.

In the startup test, I'll insert a COMPANY row and a remembered USERINFO row, then copy the file. Next I damage USERINFO in the main db or COMPANY in the ex db, and expect Init() to be false twice. Then I restore the copy through sqlite3_backup, the way a repair tool would, rather than by copying the file over it, since the core may still hold the file open. After that I expect Init() to be true twice and IsUserInTheLogin() to be true, which proves the start really read the data. A separate test pins that after a failed start followed by Uninitialize(), Init() stays false.